During a scan, the scanner thread reports its added and updated counts to the user side one synchronous message at a time. Each report makes the walk wait for the window. When a folder holds many files, that slows the scan, and the user side spends its time redrawing numbers. Also, "Rescan" asks for every folder at once, but the shown counts can restart from nought part way through. Counts should go out at a sensible pace, be exact whenever the walk ends or stops to wait, and cover everything one rescan does.

The thread host's Report forwards every message unchanged. Unless shared_.quitting is set, it calls SendMessageW to shared_.relay and blocks until the window has handled the message. That suits folder notices, which come once per folder entered. SCN_COUNTS is different: it carries the added count in wParam and the updated count in lParam, and it can arrive once per file. Sending each one synchronously ties the walk's speed to the user side's repaint speed. Most of those intermediate numbers are overwritten before anyone can read them anyway.

I plan to keep folder messages going out at once and give only SCN_COUNTS a small gate, a CountReport member. Report gives the two numbers to Counted, which says whether they should go out now. When they do not, the numbers are held. A private Send keeps the quitting check in one place. SendCounts sends SCN_COUNTS with the stored Added and Updated values and then marks them Sent. I am not throttling the SendMessageW call itself or switching it to PostMessage. A posted message would still queue one message per file, and the relay would still see stale counts out of step with folder notices.

Holding counts back brings a duty: whenever the walk stops for a while, the display must be exact. So the held counts are flushed at several points. One is a new WalkEnded hook on the walk host, which the walk calls when a root is walked or dropped as unreadable. Others are BeforeWaiting, the box callback after Settle, and the start of Collect, which may pause a walk for a long time. Between messages, the thread loop calls ReportDueCounts, so counts held past the interval still go out even when no new count arrives to trigger them. All of these are skipped while quitting, because Send checks the flag.

The second problem is how walks start. ScanWalk resets its counts when a new folder arrives and no walk is going on. A Rescan posts an SCN_ADDFOLDER per folder at once. A small folder can finish before the next request is even taken off the queue, so the counts drop back to nought mid-rescan. I plan to give AddFolder a joinsLastWalk argument. The loop tracks how many requests were already pending when a walk ended. After each message, if shared->walking was true and the walk is no longer Busy, joining becomes shared->pendingRequests less one when this message was itself a request. Each later SCN_ADDFOLDER or SCN_COLLECT lowers joining. While joining is positive, an added folder continues the last walk's counts. This uses the existing pending counter rather than a new flag from the sender, so the user side need not change how it posts requests.

Some edge cases need care. SCN_COLLECT also counts as a request and uses up one joining slot without adding a folder. The joining calculation must run before shared->walking is updated, because it reads the old value. The decrement of pendingRequests still comes after walking is set, so IsBusy does not blink. A walk that ends while other requests queue behind its own step messages is the case this exists for. ScanWalk's AddFolder and the ScanWalkHost interface need matching changes, and the CountReport type needs to be written.

Tests should pin down several things. CountReport should hold counts inside its interval, report them once Due, and show Pending correctly after Sent. A walk's final counts should always reach the relay through WalkEnded, even when the last update was held. AddFolder with joinsLastWalk set should keep the previous counts, and without it and with no walk going on, it should start from nought. Held counts should also be delivered before a warning waits for the user.